On a machine with no printer installed, the program cannot print at all. The printer choice only offers the system's printers, and printing has nowhere to go. Users should be able to pick "print to a PDF file" from the same printer choice, listed after the real printers. When a job is sent to it, the program should ask where to save the PDF. Cancelling that question should mean nothing gets printed. Choosing a real printer should keep working as before, with no extra question.

The no-argument show_printer_choice passes installed_printers() and default_printer() straight to the overload that builds the dialog. So the list is exactly the system printers, and the preselected entry is the system default. When no printer exists, that default is empty and the list is empty. The header comment says that case shows "プリンターが見つかりません。" and answers false, so printing is impossible. I want a pseudo-printer named "PDFファイルに出力" appended after the system printers. When the system default is empty, it becomes the preselected entry.

The print path also needs one place that turns home_state().current_printer into a configured QPrinter. A real printer name gets NativeFormat plus setPrinterName and returns true without asking anything. The PDF entry opens the save file dialog, filtered to "PDF ファイル (*.pdf)" and starting in lafp_save_dir. If the chosen path lacks a .pdf suffix (compared case-insensitively), I append one. The printer is then set to PdfFormat with that output file. A cancelled dialog or an empty path returns false, which callers must read as "print nothing". If current_printer is empty, I fall back to the system default, then to the PDF entry. The dialog is injected as a FileDialogFn, with an empty value meaning show_file_dialog, so tests can answer it without a real window. The header needs QPrinter forward-declared and file_open.h included for those types. Callers that print probably still need to route through this, which needs checking.

Tests should pin down that the PDF entry is last and that the rest equals installed_printers(). For the PDF entry, they should check that exactly one save request with that filter is made, that an accepted "/tmp/out" becomes "/tmp/out.pdf" in PdfFormat, and that a cancel yields false. For a system printer, they should check that no question is asked and the name is applied.